When the guide generator runs on a build machine, Qt prints warnings about the machine's session, such as a missing runtime directory. They clutter the build log and look like faults in the guide even though they are harmless. Only real failures should be printed.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QGuiApplication. Qt uses its default message output, so every debug, info and warning note about the session, like a missing XDG runtime directory, reaches stderr. On a headless build machine those notes show up on every run and suggest something is wrong when nothing is. I could clear or fake the environment variables that set off each warning, but that chases separate messages one at a time and misses any new ones. Installing a message handler before the QGuiApplication exists drops the noise in one place. It prints only QtCriticalMsg and QtFatalMsg, prefixed with "makeguide:".

A fatal message still aborts after the handler returns, so real failures are not hidden. I need to include cstdio for fprintf, probably. A test should run the tool with no XDG_RUNTIME_DIR set and check that stderr stays empty.